The overlay stream's read path has grown hand-tuned micro-optimisations. It spins on the container lock before sleeping, using CPU-specific pause and yield instructions. It also issues compiler-specific prefetch hints for upcoming entries. These depend on architecture macros and compiler builtins, make the read path harder to follow, and rest on assumptions about lock hold times and memory layout that are hard to verify and may not hold on every platform. The read path should return to plain, portable locking and memory access, with the same results for callers: same chunks, same return codes, same ordering.

Today readStream takes the shared recursive mutex through a local ReadGuard class. ReadGuard calls try_lock up to kTries (200) times, issuing a pause on x86, a yield on aarch64, or nothing elsewhere between attempts, and then falls back to a blocking lock. After the time check, when rate is positive and position_ + 2 is below entryCount(), the read also prefetches the entry two ahead and the data of the next entry through __builtin_prefetch. Neither step changes what the function returns. Both are pure performance bets: one on how long the lock is held, the other on how entries are laid out in memory. Both tie the code to GCC/Clang builtins and a short list of CPU macros.

I want readStream to use the same Guard alias (a std::lock_guard over the recursive mutex) that the rest of the file already uses. ReadGuard then has no users and can go entirely. I'm choosing to drop the spin instead of making it portable, for example with std::this_thread::yield. The standard mutex implementation probably already does some adaptive spinning, and a fixed count of 200 is a guess nobody can tune from here. I drop the prefetch block outright because its comment's reasoning is about cache timing, not correctness. Recursion still works, because lock_guard on a recursive_mutex behaves exactly as ReadGuard's lock and unlock did.

Edge cases stay as they are: a null chunk argument, a missing clock_ returning kResultNotYet, and the read-ahead comparison against startOf(entry). No other file can reference ReadGuard, because it sits in this file's anonymous namespace. A test should pin down that concurrent readers on several streams sharing the lock still each get correct chunks in order, and that return codes are unchanged near the end of the entry list.